The scheduled-task picker reports its outcome as a bare integer. The value is mrOk when a task is picked, 2 when the list is closed, 6 when a task was deleted or nothing is selected, and 7 when the program has no task. Callers and tests compare against these magic numbers, which are easy to mix up and only explained in a header comment. The picker should return a named, typed outcome: picked, cancelled, changed, or no tasks. Callers can then branch on meaning instead of numbers, and the compiler can catch a wrong comparison. The test expectations need to say what they mean too.

Today TSelectSchedTaskDialog::Execute and the free function SelectScheduledTask return int. Execute returns 7 when the scheduler has no task folder or LoadTaskList(true) finds nothing. Otherwise it shows the dialog modally and returns the modal result. It overrides that with 6 when the selected task index is negative or Changed was set. The timer handler and the delete handler set ModalResult to 6 when the list becomes empty. The tests mirror this: one compares with mrOk, others with 6 and 7. The header comment lists 1, 2, 6 and 7, so the meanings live only in prose.

I'll introduce a scoped enum with four values in the dialog header, next to the class, with the comment moved onto it. Execute and SelectScheduledTask will return it. Inside the dialog the form still needs an int ModalResult, so I'll keep the value 6 as a named local constant for "changed" instead of rewiring the form machinery. Execute will translate at the end. It returns changed if the task index is below zero or Changed is set. Otherwise it returns picked for mrOk, and cancelled for anything else. Folding every non-OK close into cancelled is deliberate. The two early "no tasks" checks merge into one condition. trgIndex is still written only when the result is mrOk, and the changed check still comes after taskIndex is assigned, so the output parameters behave as before.

Every caller of SelectScheduledTask that compared against integers has to switch to the enum values; those still need a look. The tests should pin each path. Picking a task and pressing edit gives tpPicked. A program with no task returns tpNoTasks without showing the form. Deleting a task and then cancelling still gives tpChanged, because Changed wins over the cancel. A task removed outside while polling also ends with tpChanged.